A download must never overwrite images already in the save folder. When the name for the current second is taken, it should wait for the next second and try again. It should do this at most five times. If no free name turns up, it should tell the technician which name is taken and read nothing from the instrument. Only the single-collision case is covered today. A run of taken names and the give-up limit are not pinned down, so a regression could overwrite files or keep the technician waiting indefinitely.

The existing test DownloadsInTheSameSecondTakeTheNextSecondsName covers one clash: the download moves on to the next second's name. What it does not show is a chain of taken names. It also does not show that the .epr and the .fla count as one name. A single .fla such as the one for second 00, with its page-range suffix, should block that timestamp just as an .epr does. Whether the download code already checks both kinds of file, and stops after exactly five waits, still needs a look while I write the test.

I will write the test in two stages on the simulated rig. First, the names for seconds 0, 1 and 2 exist, alternating between .fla and .epr. The download should still read the EEPROM, meaning 20 'e' requests, and save to the second-03 .epr without saying anything. Then, after NextRun, I take every name from the current second through five seconds later, six stamps in all. I expect no 'e' request at all. I expect the host clock to move by about five seconds plus the small fixed remainder of 0.25 + 0.01. I expect one message titled "Routine <cmdFlash>" with "Error :17" naming the last stamp tried. The six files I created should be the only ones in the folder, and the tool should end idle.

Comparing elapsed time against the simulated host clock, rather than only counting attempts, confirms the waiting really happens second by second. Deriving the starting second from rig.host.Now() minus kStartS keeps the test correct even if earlier steps use up time.